The engine can only send pages to the system printer. The batch printer and the tests need the same pages (FromPage..ToPage, the printer's paper and mapping, Printing set) written to a PDF file instead. Asking for a page or a job again while one is under way must also be refused.

Today Print() drives SystemPrinter directly, so the only way to check placement is to go through the printer and its filter chain. I want the print loop to run against an abstract target. A nested JobTarget class would have begin, painter, newPage, end, abort and errorString. A single private runJob(JobTarget&) would then serve Print() with a printer-backed job and PrintToPdf(fileName) with a QPdfWriter-backed job. I prefer that to a separate PDF code path, which would copy the paging, FromPage/ToPage handling and Printing toggling, and then drift. The PDF sheet takes its size from PaperWidthPx at DpiX and PaperHeightPx at DpiY, in exact points. If the Y resolution differs it is scaled. With no known paper, begin fails.

Message pumping happens while the page routine runs, so RenderPage or a job could be re-entered. I need an m_recording flag, cleared on scope exit, so RenderPage returns nullptr when re-entered. A nested job should probably be refused too. Tests should check: pixel-exact squares in the PDF; the page order when FromPage > ToPage; Printing set during recording and cleared after; a nested RenderPage returning nullptr; a nested PrintToPdf returning false without creating a file; and the outer page still recording all of its text.